The vesmor command-line tools accept a --trace flag and react to the VESMOR_TRACE environment variable, both of which send every frame to the trace viewer. This frame-dump tracing is no longer wanted in the CLI tools. It should be dropped so the tools no longer offer or act on it.

Right now AddTraceOption in the vesmor::cli common code does three things. It calls fallthrough on the app and registers a --trace flag callback. It also checks VESMOR_TRACE and installs the hook whenever that variable is set, non-empty and not "0". Installing the hook means passing SendFrameDumpToViewer to VESMOR_SetTraceHook, which forwards each frame's text to VESMOR_Trace. I am removing the whole thing, the helper namespace with both functions plus AddTraceOption, rather than turning the flag into a no-op or hiding it. A flag that does nothing would only mislead people. Removing it also lets cstdlib and cstring go, because getenv and strcmp were only used here. ReportLibraryError stays unchanged.

Other places have to follow. The declaration of AddTraceOption in tools/vesmor/common.h needs to go, and every tool that calls it must stop doing so. Those apps probably relied on the app.fallthrough() call inside it, so I need to check whether any subcommand setup still needs fallthrough set some other way. A useful test is that passing --trace now fails as an unknown option, and that setting VESMOR_TRACE no longer changes behaviour.